The catalogue offers the Cauchy, the Student t and the two-component normal mixture, but the sampler refuses all three as not log-concave. A user who picks one only gets the "Log-concavity assumption violated" report and never any draws. These are standard teaching examples, so they should sample. The heavy-tailed ones should be taken under a transformation they are concave under. The mixture should come with the points where its log-density changes curvature, so each piece can be handled. Where no exact sampler applies, which is a Student t with nu below 1, the parameter check should refuse the value and explain why.

Today catalogueChoice builds a formula and bounds for each kind and leaves the choice's transform at its default, Log, with no split points. The Cauchy and Student t have log-densities that turn convex in their tails. The normal mixture with well-separated modes has a convex dip between them. So ARS throws XNotLogConcave for all three, and the existing catalogue test expects exactly that. catalogueProblem checks the Student t the same way as the exponential, only requiring nu to be positive.

The choice now carries a transform and a list of splits, and the lesson file and the dialog already round-trip them. The catalogue should therefore fill them in itself. For the Cauchy and Student t I set InverseSqrt, because −1/√f of these tails stays concave. For the Student t that holds only for nu of at least 1, and below that no sampler here takes it. So catalogueProblem refuses nu below 1 with a message that begins "nu must be at least 1". Nu equal to 1, the Cauchy case, must still be accepted. I could instead have let sampling fail at runtime with a proof, but refusing at parameter entry says why before any darts are thrown.

For the mixture I'd rather not make users find split points by hand. A separate mixtureInflections(NormalMixture) computes where log f'' changes sign. Putting it in its own header lets tests call it directly on mixtures the catalogue's defaults don't reach. The edge cases matter here. With equal weights and scales at ±2, log f'' = −1 + 4 sech²(2x), so the points are exactly ±acosh(2)/2. Unequal weights and scales can give four points: two between the modes, and two further out where the wide component's tail overtakes the narrow one. Modes close enough to leave no dip are log-concave and must yield no splits at all.

The tests should pin the transform on both heavy-tailed kinds, the nu = 1 acceptance, and the nu = 0.5 refusal text. They should also check that the normal stays under Log. For the mixture, the symmetric case gets checked against the closed form to about 1e-14. The unequal cases get four points, with the middle two straddling mu2. Each point is confirmed by an independent long-double central-difference estimate of log f'' that changes sign across ±1e-3. Checking against a formula-free computation guards against a shared mistake. The close-modes case gets an empty list.

Elsewhere, the tests that relied on these kinds being refused under Log now have to force Log explicitly, and the OtherDensity test also clears the splits, so they still exercise the proof report. The window model and curve code are gaining a T-scale view for InverseSqrt densities, and the dialog shows a note about T(f) for catalogue entries. Those parts probably need their own checks.